The feature-tree tests fill symbology name and level fields by copying raw bytes into them with strcpy, and clear a dialog with memset. That only works while those fields are fixed-size character arrays inside a plain struct. The symbology fields are moving away from that layout, and these tests should not depend on it. They need to set names and levels through the project's own string-field setter and rely on ordinary value-initialisation. The checks on pasting, cycle refusal, id numbering and default naming must stay the same, so the tests keep guarding tree behaviour whatever the storage turns out to be.

Right now the tests write into `x->symbology.name`, `b->symbology.name`, `named.name`, `source.name` and `source.sample.levelName` with std::strcpy. In NewFeaturesAreNamed they also memset a `PQLIB_SYMBOLOGYDIALOG` that was already declared with `{}`. Each of these assumes the field is a char array the test may write into directly, and that the dialog is a trivially copyable block that is safe to zero byte by byte. Once the string members of the symbology structures become a managed string type, strcpy stops compiling or overruns, and memset on a non-trivial object is undefined. The other feature-table tests have the same habits and are being changed alongside this one. The keyin test also compares whole dialogs with memcmp, which needs a field-wise comparison helper instead.

I'll route every string write through pqString_setField, so the call sites don't care whether the field is an array or an object. I'm not switching to plain assignment: the setter reads the same at every field in every test, and it gives the project one place to decide how long text is handled. I'm deleting the memset outright instead of writing `source = {}` as the defaults test does. `PQLIB_SYMBOLOGYDIALOG source{}` is already value-initialised, so clearing it again adds nothing.

The assertions stay exactly as they are. EXPECT_STREQ on `symbology.name` still needs the field to give back a C string, which I'll confirm after the type change. The expected texts still have to come out the same: "Untitled Group", "Kerbs", "Linear", "Kept" and "Linear lv='Road'". So do the id string "T=0/0 G=1/0 H=2/1 A=3/2 B=4/0" and the paste mode results. If any of these shift, the change has altered behaviour and not just the way the tests write their data.

One thing to watch is the order in NewFeaturesAreNamed. `source` is used several times, with its name set to "Kept" before the level is set to "Road". Without the memset, I'm relying on `{}` to leave the name empty for the "Linear" case. That should hold, but it's worth checking once the field type changes. The cell library, hatch cell, description and keyin writes in the other tests follow the same pattern.